Pressing F1 in the manual edit dialog opens the help guide silently. When nothing can open the guide, the user gets no feedback at all. The main window commands already tell the user where the guide is in that case. The manual edit dialog should behave the same way.

Today EditManDialog binds a QShortcut for HelpContents to OpenHelpGuide(m_state). When that call cannot open anything, the user sees nothing. Elsewhere the app routes help through ShowHelpGuide, which takes a Prompter and probably tells the user where the guide lives when opening fails. The dialog has no Prompter, so the cause is simply a missing dependency. I pass the Prompter into the constructor as a reference next to AppState, store it as m_prompter, and call ShowHelpGuide from the shortcut. I could look a prompter up globally, but the other dialogs such as OpenDialog already take one explicitly, so explicit injection is consistent. The callers also have to change: RenameController::editManually passes m_session.prompter, and the ForEveryDialog test helper passes its prompter.

In the WindowFeedback test that already covers the Help and Rename05 commands, I add a third case. It selects the first preview row and triggers EditCurrent. From inside the dialog it finds the QShortcut, emits activated, and cancels. The test then expects one more Ok prompt, which makes the asked count 3.